Several DCC tests each hand-roll the same steps to get a listening socket on 127.0.0.1 at a system-chosen port, standing in for the other client's side of a transfer. The copies drift apart (one lacks SOCK_CLOEXEC, backlogs differ) and clutter each test. I want one shared way for any DCC test to get such a listener and its port.

In the DccSendRun test that closes a get's window at the end, each loop pass opens a socket with SOCK_CLOEXEC, binds it to loopback on port 0, listens with a backlog of 1, reads the port back with getsockname and converts it with ntohs when building the CTCP DCC SEND line. The DccDialogsTest for an accepted offer from a real peer has the same block. The DccExistingFile test file also has its own file-local loopback_listener, which has no SOCK_CLOEXEC, listens with a backlog of 2, and closes the fd and returns -1 on any failure. That third copy shows the shape a shared helper should take.

I'll move that function into the shared header as an inline, next to free_port, add SOCK_CLOEXEC and keep backlog 2. Then I'll delete the file-local copy and swap both inline blocks for a call that fills an int port. The dialogs test may need the header that holds the helper included, and I still need to check that this test's file reaches it. The callers' ASSERT_GE on the fd still catches any failure. The tests' behaviour should not change, so the existing tests passing is enough.